Starting the main window is slower than it should be. Every work page (settings, power, COM port, language and skin) is built up front, even though the first frame only shows the channel page. The stored skin is also applied only after all of those widgets exist, so a user with a non-default skin has everything styled twice. I want the first frame to cost no more than the channel page plus one styling pass with the stored skin. The other pages should appear when first opened, already showing the current language, skin, port and tooltips, and behaving exactly as they do today.

Today `buildPages` creates all six work pages and adds them to `m_workPages` at once. `connectActions`, `connectLanguage` and `connectEditing` then wire those pages directly through their member pointers. `restoreStoredChoices` runs near the end of the constructor. It applies the current theme, and only then creates `m_settingsFile` and reads `StoredChoices`. If the stored skin differs from the current one, it calls `chooseSkin`, which restyles the whole tree a second time. So there are two costs: widgets nobody sees yet, and a redundant restyle whenever the stored skin is not the default.

For the skin, I will move the creation of the settings file and the reading of `StoredChoices` to just after the window title is set. I will set the theme index from `stored.skinIndex(Skins::Count)` and call `applySkin` before any page exists, then pass the same `stored` into `restoreStoredChoices` rather than reading the file twice. One side effect of the old `chooseSkin` call was that it left the options menu showing. I want to keep that behaviour, so the restore step picks the options menu when the theme index is not 0 and the help menu otherwise.

For the pages, the channel page is still added directly. The other five are registered with a builder lambda, through an `addPageBuiltLater` call on `WorkPages` that I need to provide or check, along with `pageAt` building on demand. The public accessors stop being inline getters. Each one asks `m_workPages->pageAt` for its slot and then returns the member, so tests and other callers that reach for a page get it built. That makes the order of a new `WorkPage` enum (Channels, Settings, Power, ComPort, Language, Skin) load-bearing. It has to match the order the pages are added. The menu buttons and the Options hover branch in `showMenuPages` go through the accessors instead of the raw members.

The main risk is a page built after the language has been applied. Each builder therefore catches up on the current state and then subscribes. If `m_localisation.hasApplied()` is true, it applies the current captions, and either way it connects to `languageApplied`. The language page also checks `checkedLanguage`. The COM port page takes the port from `m_connection.link().portNumber()`, sets its language, and carries the use and forget handlers that used to live in `connectActions`. The skin page sets its combo to the current theme index. The settings page hooks `settingChosen` to `recordEdit`, taking that connection out of `connectEditing`.

Some existing code assumed every page existed. `ChannelEditorView` was given the settings page's band box at construction, so it now has to receive it later through a setter called when the settings page is built. I still need to check that the view copes with no band box before then. `chooseSkin` must guard against `m_skinPage` being null. `applyTooltips` reached into the power and COM port buttons, so I will split those out into `applyPageTooltips`, which touches only the pages built so far and is also called from their builders. `restoreStoredChoices` no longer calls `checkPort` or `refreshDevices` on the COM port page. I should confirm the page shows current devices when it is built from `m_portPageState`.

Tests should pin down several things. The accessors return non-null pages on first call. A page opened after a language switch shows that language's captions and tooltips. The skin combo matches a stored non-default skin, and the options menu is up after start-up in that case. Picking a setting on a late-built settings page still records an edit. The COM port page checks the restored port.